The export-job writers for PDF, SVG and EPS get their option setters, such as SetActionParamEnum, SetActionParamBool and SetActionParamInt, and the version and transparency name tables from the vector-export document module. That makes the generic writer code depend on one particular document exporter. The setters and tables should belong to the writers, and the vector-export code should use them from there. Today there are also two copies of the "Can't set the <key> parameter" message and of the integer check, which could drift apart. Jobs must behave exactly as before, with the same messages.

Right now this file includes documents/VectorExport.h because SetSecurity calls SetActionParamUnicodeString, and probably because other writers rely on the enum tables declared there. The file has its own CantSet helper that builds "Can't set the <key> parameter". VectorExport.cpp has a private CantSetParameter that builds the same text. It also has a BoolOption and an IntegerOption, and the public setters GetEnumParamFromJson, SetActionParamEnum, SetActionParamBool, SetActionParamInt and so on. On this side, Usable repeats the 32-bit whole-number test inline: a non-number becomes 0.5, which then fails the trunc comparison. For reals it checks is_number and isfinite directly.

The dependency runs the wrong way. Generic writers of action parameter blocks should not need a document exporter's header, and the duplicated checks can drift. A copy that treats 50.0 as an integer in one place but not in the other would be a silent inconsistency.

I will move the setters and GetEnumParamFromJson into this file, outside the anonymous namespace. Their declarations, together with EnumName, EnumTable, kVersionNames and kTransparencyNames, go into this file's header. I could instead put them in a third shared file, but this file already holds the Typed helper and the row machinery the setters naturally build on, so a new file would add nothing. IntegerOption moves here unchanged, and Usable's integer case calls it. BoolOption is not needed, because Typed with a bool default already gives "default when absent, none for another type". The two message helpers merge into one named CantSetParameter. Each public setter returns its result through a small helper that maps true to empty text and false to the message, so the message lives in one place. The include of documents/VectorExport.h goes away here.

Edge cases need care. IntegerOption accepts 50.0 and rejects 50.5, values beyond the int32 bounds and non-numbers, and returns the default when the key is absent. Usable's integer case still returns false for strings, as the 0.5 trick did. For reals, SetActionParamReal keeps the explicit isfinite test. Usable's real case now only asks Typed for a double, so I need to check that Typed accepts integer-typed JSON numbers as doubles, as is_number did. I also need to check whether non-finite values can reach it at all. If they can, the isfinite check must stay there too. GetEnumParamFromJson keeps its rule: an unknown name keeps the default and returns true, and a non-string returns false.

Elsewhere, VectorExport.cpp drops these definitions, its CantSetParameter, BoolOption and IntegerOption, and the now unused cmath and limits includes. It must include this header instead. VectorExport.h must stop declaring EnumName and the tables so they are not defined twice. The header comment should no longer point readers at VectorExport.h, and it gains an array include for the tables. Any other file that reached the setters through VectorExport.h needs a look.

Tests should pin down that every setter's failure text is exactly "Can't set the <key> parameter" and success is empty text. They should also cover integers: 50 and 50.0 accepted, 50.5, a string and a value past the int32 maximum rejected, and an absent key giving the default. Booleans of the wrong type should fail. An unknown enum name should set the default, and a numeric enum value should fail. Reals should accept whole-number JSON, and row-based writing through SetRows should report the same keys as before.